The fake service control manager does not behave like Windows when a running service's account is changed by hand. On Windows the new account shows in the configuration at once, but the running process keeps its old account until the next start. The proof also refuses any account other than LocalSystem, and LocalSystem is matched in any letter case. The fake should model this, including a service that fails to start under the wrong account. Without it, the tests of the update path cannot cover an administrator's "sc config obj=" while the service runs.

The fake SCM keeps one account, in the service's configuration. Nothing records which account the running process actually has. A test that changes the account with apply_config therefore cannot tell "changed in the configuration" apart from "changed in the process". The update and recovery tests need exactly that distinction: the process still runs as LocalSystem, the proof refuses the configured account, and stop_and_wait refuses to stop the service without the proof. I am giving FakeService a running_account that install_running copies from the configuration, plus an is_local_system check that ignores letter case. The fake's proof and its start should consult that check, which still needs a look on my side. The other way, having the proof read running_account, would be wrong. Windows judges the configured account, and the scenario the update tests rely on is the one where the running process looks fine but the configuration has been tampered with.

This test pins the sequence down. After the account is set to "NT AUTHORITY\\LocalService" and applied, the service is still running and running_account is still LocalSystem. prove_installed_service and stop_and_wait both fail with "service_identity_rejected/permission_denied", and no control_stop is issued.

Setting the account to "LOCALSYSTEM" makes the stop succeed, which covers the letter-case edge. Setting LocalService again and starting then has to fail:
- wait_running reports "service start timeout/timed_out";
- the service ends up stopped with kErrorServiceSpecificError and specific code 1201;
- no handles are left open.

I am also adding a before_call hook to the fake, so the recover tests can change the account in the middle of a run.